When the user picks one of the lambda emulator inputs from the controller side, nothing takes them to where that input's type is chosen. They have to find the In/Out page and the right drop-down themselves. Selecting an input that has an emulation page (inputs 1 and 2) should bring the In/Out page to the front with that input's type selector focused. An input without an emulator, such as 3, should do nothing and leave the current page as it is. The behaviour needs a window-level test so it stays wired up.

Today each TPageInOutEmulation page builds its editor into its own panel and keeps nothing back for the In/Out page. The controller has no way to reach the CmBAIOInputType combo boxes, and those probably live in the window's notebook once the pages are placed. So my plan is for each emulation page, in InitDependencies, to find the PageInOut page through the logic's ForEachPage. It looks up its own numbered selector in that page's PnlPage and hands the controller a focus callback. The controller's SelectInOutInput then switches to PageInOut through ChangePage with ActInOutControl and calls that callback. The controller does not learn page internals this way, and the emulation page already knows its emulator number.

There are edge cases. The In/Out page may be destroyed before the emulation page, so the callback holds a QPointer and skips a combo box that is gone. CleanDependencies clears the slot again. Only inputs 1 and 2 have slots, so the controller ignores anything outside that range. A missing selector registers nothing, which makes HasInOutInputSelector false and SelectInOutInput a no-op.

This test file already covers the page registry with the In/Out tab shown, so I add a test there. It starts the window with uiTabInOut set, shows it, and goes through inputs 2 and then 1. Each time it starts from an emulation page, checks that the selector is registered, selects the input, and expects PageInOut to be active with window.focusWidget() on the matching combo box. For input 3 the test expects the active page to stay PageInOutEmulation2. The header comment needs a line describing this.